The check for whether a drive folder exists is written twice. The settings command that asks for a default path has its own private helper, and the startup folder selection repeats the same logic inline. The two copies can drift apart. There should be one shared way to answer "does this drive folder exist" that both places use, with their current behaviour kept.

SettingsCommands::folderExists maps the drive folder through m_drives.localPath and then asks QFileInfo whether the result is a directory. If there is no local path, the answer is false. Startup::selectFolder does the same thing inline. Both files include QFileInfo only for this check. I can't make the settings helper public, because Startup would then depend on SettingsCommands. The natural home is the drive path module, which already turns drive folder text into local paths. I'll add a free folderExists there that takes the Drives object and the folder text, and call it from both places. Then the private member, its declaration in the header and the QFileInfo includes can go.

The behaviour has to stay the same. An unknown drive letter gives false, an existing file that is not a directory gives false, and an existing directory gives true. A test of the shared function should cover those three cases. It should also check that a drive's root counts as a folder, since the path prompt falls back to the root when the user cancels.